Reading a drawing template always reports its failure message through the program-wide message display. Tests, the offscreen render tool, and the tail-leg sketch printer cannot capture or redirect that message. Callers should be able to say where a load failure is reported. Callers that do not yet supply a destination should keep today's behaviour.

Today ReadDrawingFile shows its one failure message by calling platform::ShowMessage directly. The message reads "Drawing file read failed...ERROR: " followed by the error number, the description and the path. Because of that, every caller is bound to the global display, including tests and the headless render_drawing tool. Other code already takes a platform::MessageSink; InitDrawing, for instance, is now given one. So I add an overload that takes a MessageSink& and sends the message through sink.Show with Buttons::OK and the app title. The failure contract does not change: entity lists are emptied, LoadSerial is bumped, 1 is returned, and ModelChanged still runs.

I keep the three-argument form as a thin wrapper over platform::Sink(). That way the component drawings' preparers, which are not yet plumbed, keep working, and I say so in the header comment. A forward declaration of platform::MessageSink keeps the header light. Callers to migrate include the test fixtures using sink_, the benchmark and render tools using RecordingSink, and PrintTailLegSketch, which gains a sink parameter. Tests should check that a failing load reaches the given sink exactly once and still returns 1 with no entities left.